In the print record listing, the gross and tare values only line up under their heading for one-digit print numbers. A print number such as 70000 is always shown as five digits, yet its values move several places to the left. A wider number such as 8388607 pushes the whole row out of line. Every row's value columns should sit in the same place whatever the print number, so the list reads as a clean table.

Today `printRecordLine` sizes the blanks before both values from `std::to_string(r.printNumber)`, the unpadded length. It pads to six minus that length, or to nothing once the length reaches six. The number itself is written with `%.5d`, though, so it always takes at least five characters. For 7 the lead is five blanks, which happens to be right. For 70000 it shrinks to one blank, even though the printed field is just as wide. That mismatch between measured and printed width is the bug. A second fault is that the same lead goes before the tare too. When the number is wider than five digits, the tare loses blanks it should keep, because the gross has already absorbed the shift.

I'll format the print number once and measure that string. The gross lead becomes ten minus its size, which is five blanks for a five-digit field and fewer when the number is wider. The tare always gets five blanks. Past ten characters the gross lead drops to zero and the columns would drift. The values that fit in the record's bytes are probably far below that.

The test should keep the 7 and 70000 cases with corrected spacing, and add a seven-digit number. For every case it should also check that the first and last " kg " sit at the same fixed offsets, 56 and 75.